When the screen saver hits a fatal error, the message box is not shown over the saver as the user last saw it. The fullscreen window can minimise as the box takes focus, and what was drawn may not be on screen behind it. Losing the X display connection should also be handled rather than silently killing the process.

Today MsgBox picks a warning or information flag, parents the box to the SDL window if one exists, and falls back to stderr if SDL_ShowSimpleMessageBox fails. Nothing makes sure the last frame is actually presented first, so the message can appear over a stale or blank window. InitVideo sets hints for framebuffer acceleration and compositor bypass, but SDL's default minimise-on-focus-loss stays on. A fullscreen window therefore probably iconifies as soon as the message box grabs focus. I turn that hint off before the video subsystem starts. I also call window_->Refresh() just before showing the box, so whatever has been drawn is visible behind it.

Once video is up I install a handler for loss of the X connection. Xlib's default is to exit abruptly, and the handler should probably route this through the same fatal path; its body still needs a look. On the Windows side, ShowSaverWindow can hold Form1 as a plain local, because a run ends the program from inside Load and never returns there. A test should check that the saver stays unminimised under the box and that video init succeeds with the hint set.